Saving a layout to the XML format writes an enumerated value that has no word as empty text. That happens for header/footer justify, the RGB and simulation colour intents, the image size method and the label alignment. On reading back, that empty text either becomes a different value or fails the read. Such values should be left out of the file, and an empty element from other writers should leave the record unchanged.

Today the word-form rules for mHeaderFooterJustify, mColorIntentRGB, mColorIntentSimulation, mSizeMethod and mLabelAlign are built with Word and a writeOther of "". A value missing from the word table is therefore written as an empty element. When the file is read, that empty text hits readOther. For justify and label align that is 0, and for size method it is 1, so the record silently changes. For the two intents readOther is nullopt, so the read fails. The only other choice the struct offers, a null writeOther, would abort the whole save, which is too harsh for values the format simply cannot name.

I am adding an omitOther flag on XmlRule and a WordOrNothing builder that sets it with a null writeOther. IsXmlRuleWritten should skip the element when the value has no word. ParseXmlRule should treat empty text as "no change", because other writers of the format emit such values as empty text. Non-empty unknown text still goes through readOther as before. The implementations of IsXmlRuleWritten and ParseXmlRule need a look to wire this in. Tests should pin three things: no element is written for an unnamed intent, empty text keeps the prior record value for each of the five rules, and named values still round-trip.